When the X server goes away under a running Ondrilux, for example because the session logs out, the program should end the way it does when its window is closed. That means a single line on stderr saying the connection to the display broke, and exit status 1. It must not crash from one of its threads or dump noise. Nothing checks this case today, and it should hold even while a note is sounding.

The test fixture already knows how to start the program against a display in display_, listen to it through a JackProbe, and read its stderr and exit status. Until now those displays were never killed while the program ran. To pin the behaviour down, I give the test an Xvfb of its own. I start it with -displayfd so the server picks a free number and writes it back, and the shell echoes the background pid on the same pipe. One fscanf then reads both the pid and the display number. The display number is also why I don't reuse the fixture's display: killing a shared one would break other tests.

The test plays a note and checks its RMS is above 0.02, so the synth is really busy with audio while the display dies. Then it sends SIGTERM to Xvfb and expects exit status 1 within 10 seconds. Stderr must be exactly "ondrilux: the connection to the display broke\n" and nothing more. An exact match catches both a crash trace and duplicated lines from several threads. The program side probably needs an X I/O error handler that prints once and exits cleanly without tearing down the audio thread badly. That code still needs checking, and signal.h is needed here for kill.